The test AWriterThatKeepsRunningIsLeftRunning should prove that the capture waits for a child that keeps writing. Today it only requires about 4.5 seconds. A single timed-out wait already gets past that, so a capture that skips the second wait still passes. The test should demand both waits.

Right now the test starts a tool that prints "first block" and then sleeps 12000 ms. It runs the probe with run-captured and checks four things: the output, that r.ms is at least 4500, that the tool's ".ended" marker exists, and that it is younger than the output time. The failure message on the check talks about the waits, plural, being skipped. But 4500 ms sits below a single 5000 ms wait that times out. If only one of the two waits is made, the probe still clears the bound, so the test cannot tell one wait from two.

Both waits time out at 5000 ms each, which makes about 10 seconds, and one wait alone cannot reach that. I'll raise the floor to 9500, which leaves margin for timer slack but stays above a single wait. I'll state that arithmetic in a comment and reword the failure message to say that not both waits were made. The other checks stay as they are: the output match, the ".ended" marker existing, and outTime coming before its mtime. The child sleeps 12000 ms, which outlasts both waits, so the timing bound holds.